The "dd/MM/yyyy" date format and the rule for rounding paise to whole rupees are each written out by hand in several places: reports, the web-site export, TransDate parsing and the manual-payment SQL. They should come from one shared definition, so that screens, reports and the server-side payment file cannot drift apart.

Today the sqlvalue helpers only offer displayDate, and it hard-codes the format. Other code repeats the same string literal. The report code parses with it directly, there is a local fromTransDate that trims and parses, and there is a local siteDate that returns empty for an invalid date. I'll put the format behind one function and add a matching parse that trims blanks. Callers then share a single spelling and a single trimming rule. The header should state that displayDate gives empty for an invalid date, because siteDate callers rely on that. I still need to check that QDate::toString returns empty for an invalid date.

Rounding is also duplicated. Reports round in C++, and the manual-payment insert has a CASE expression pasted inline. A SQL helper that takes the paise expression keeps the server's half-away-from-zero rounding next to its explanation. SQLite's integer division truncates toward zero, so the half must be added on the amount's own side. Reports can probably call Money::wholeRupees instead. A test should run the same amounts through both the C++ path and the SQL path, covering ±49, ±50, ±12349 and ±12350, and check the SQL result is a whole number. It should also reject badly formed or impossible dates.